When a writer takes a snapshot of a sheet, success gives no feedback at all, and only a failure shows a warning. The writer cannot tell whether a snapshot was kept, or whether an empty sheet simply needed none. Taking one should report what happened, in the interface's language.

Today `takeSnapshot()` returns a bool. It is false when the text cannot be read or the store cannot write it. It is true both when a snapshot was stored and when the text was empty and nothing was kept. Both the main window and the editor warn with CANNOT_WRITE_FILE on false and say nothing on true. With only a bool, the caller cannot distinguish "kept" from "nothing to keep". So I want `snapshot()` to return a three-way result: Snapshot, NothingToKeep or Failed. `takeSnapshot()` stays as a thin wrapper so other callers keep working. A `said()` method on the same class turns each result into text. That keeps the wording in one place instead of duplicating it in both windows.

Failure keeps its warning box. Success goes quietly into the status area. In the main window that is `statusBar()->showMessage` with a timeout. In the editor it is its own status label. The snapshot-taken message includes the sheet name, and it needs new SNAPSHOT_TAKEN and SNAPSHOT_EMPTY entries in Messages. Tests should check that an empty sheet yields NothingToKeep and stores nothing, that a stored snapshot yields Snapshot, and that an unreadable text gives Failed with the write-failure message.